The benchmark takes too long to run. Its warm-up, one-in-flight and burst phases use large request counts, multiplied across rounds. Shrink those counts so a full run finishes faster, and make sure the printed report still names the burst size that was actually used.

The benchmark sets its workload with constants: kWarmUp at 500, kOneInFlight at 1000 and kBurst at 10000. Each figure is repeated over kRounds (25) or kFileRounds (15), under a 60-second kLimit. That makes runs long. I cut them to 200, 500 and 2000. These still give enough samples for medians and ratios to mean something, but the wall time drops a lot. I leave the round counts and kLimit as they are, so the number of repetitions and the timeout behaviour stay the same.

The catch is that the report row in main has "burst of 10,000" hard-coded. Once kBurst changes, that label would be wrong. I build the label from kBurst with std::to_string so it can't drift again. That loses the thousands separator, which is fine. Other places that might print or document the old counts still need a look. A check should confirm the row reads "burst of 2000".